A store written before the extension record existed is completed from bookings.json differently by the booking load and by the backup. The load fills only the clients' pass and barcode codes and the employees' codes and photos. It leaves out staff availability, roles, the waiting list and role colours, which the backup does include. A load and a backup of the same store should give the same document, and the next save should lose nothing.

Today read_stored_document_text takes a FieldsFromCopy chosen by each caller. load_booking_document passes its own kFieldsFromCopy, built in the booking store from two small arrays. That table has no staff "availability" and an empty members list. The backup comment describes a wider set. So when an older store is loaded, the document comes back without availability, roles, waitlist and role colours. The following save then writes an extension record without them, and that data is gone. The cause is that each caller keeps its own list. I want one table naming what an older store lacks, defined next to the layout's extension keys in db/document_layout.h, with CollectionFields moved there as well. The layout's kClientExtras and kStaffExtras can then be built from the same client and staff arrays, so the two cannot drift apart.

The header would build one FieldsFromCopy from that table and make it the default argument. Callers then stop naming fields, and the load drops its private constants. I keep the parameter rather than removing it, so a test can still pass its own set. The backup's call site still needs a look, so that it also uses the default. The completion rules stay the same: a field counts as missing when it is absent or null, and a missing or damaged bookings.json completes nothing. A test should build an older store with no extension record, put availability and the three members in bookings.json, and check that the load returns them and that the backup keeps the identical document.